When the window gives up on a message body being converted on a worker thread, the HTML sanitising pass keeps running to the end. On a long body that wastes CPU on output nobody will use. The pass should stop soon after it is told to, and calls that do not ask to stop should behave exactly as before.

SanitizeHtml walks the whole input token by token in its tokenizer loop, and nothing can break that loop early. The steps around it are already being given a stop flag: the RTF reader, FinishHtml, ConvertRtfBody, ConvertHtmlBody and the runs importer. The sanitiser is a step that can still run unchecked on a long HTML body, or on HTML wrapped in RTF. So I add a const TStopFlag* parameter that defaults to nullptr in the header, keeping existing callers unchanged. I check it once per token with StopPoint and a local steps counter, the same way TRtfReader::Read and TRunsImporter::Run check it. Because StopPoint throws TConversionStopped instead of returning a status, the loop needs no flag of its own, and callers need no extra code to pass a failure back. FinishHtml only has to pass the flag on.

The check sits at the top of the loop, before the dropUntil handling, so tokens inside dropped elements count too. From the steps counter, StopPoint probably checks the flag only every so many calls, which keeps the per-token cost low. I should confirm that in ConversionStop.h.

The test should build a long HTML body, an RTF-wrapped one and a plain RTF one. With the flag set, each should end in TConversionStopped. With the flag left unset, each should convert as it does today.